DrawGraphTiled should draw nothing when its scale is zero or negative. Today a non-positive scale is not rejected up front, so tile counts can blow up or go wrong. The call should still return 0 and issue no quad draws, even when rotation is non-zero.

DrawGraphTiled(x, y, w, h, ..., scale, angle, graph, ...) covers a rectangle with tiles of the graph, and the tile size is probably the graph size times scale. When scale is 0, the step per tile is 0, so working out how many tiles span 640 by 480 means dividing by zero or looping without end. A negative scale flips the step, so the loop either never ends or emits quads in odd places. The fix is to return 0 early, before any tile maths, whenever scale is at or below 0. That check has to come ahead of the rotation path too, so a non-zero angle cannot route around it. I would rather return success with no drawing than an error code, because zero scale just means nothing is visible, and the existing test expects 0.

In the bracket test, after the existing 8x6 case that yields 9 DrawImageQuadF calls, I clear the recorded calls. I then call with scale 0.0 and angle 0.0, and with scale -2.0 and angle 0.5. Both must return 0, and no Graphics_D3D9_DrawImageQuadF calls may be recorded.